Several test files have lines that run well past a sensible width, especially the long parameterised test tables and one-line test bodies. The checks should be wrapped to a consistent column limit so they read without horizontal scrolling and match the project's formatter. No test behaviour or case data should change.

In this file the ReportMenu instantiation wraps its case list in an indented block under testing::Values. Some ReportCase entries still run long, for example the sourceKnown case with its "Downloaded from:" lyrics text. The same kinds of overlong lines turn up in other test files: single-line TEST_P bodies, fixture helpers, long EXPECT_EQ calls and other INSTANTIATE_TEST_SUITE_P tables. The lines are probably sitting at a wider column limit than the formatter now enforces. I want one formatting pass across all of them, not hand edits to one file. In this file the argument list sits in an indented block under testing::Values, and the sourceKnown entry breaks before its lyrics string while unknownSource stays on one line.

This is whitespace only. Every case name, status string, lyrics string and the true/false pairs have to stay byte-for-byte the same, including the "\r\n" escapes inside the string literals. No new test is needed. What matters is that the suite builds and the generated test names from test::CaseName() come out the same as before.